Kadrin's module only serves VST3 hosts today, so LV2 hosts cannot load the plug-in at all. The one module should also serve LV2 hosts, with matching rendering and state. The bundle test that checks exported symbols must still accept exactly what the module is meant to export.

The module exports exactly five C entry points: GetPluginFactory, ModuleEntry, ModuleExit, bundleEntry and bundleExit. The symbol test in the bundle suite reads the nm listing of the module and compares it to that exact set. To let LV2 hosts load the same binary, I add lv2_descriptor next to those five. It hands back the wrapper's descriptor at index 0 and null for any other index, or when start-up left no shared tree. The LV2 bundle holds a copy of the module rather than a second build, so both forms share one export list.

Because the test checks for equality, not inclusion, it has to list the sixth symbol. I keep it an equality check so a stray export still fails. I rename the test since "five" no longer holds. The LV2 behaviour itself belongs in separate LV2 tests.